NURBS primitive commands accept patch counts up to 1000 a side. Tessellating such a surface for the view, describeScene or OBJ export then multiplies the patch count by the per-span quad count, which can give huge meshes. Patch counts should be capped well below that. A tessellated surface should also never exceed a fixed number of quads along either side, while keeping at least one quad per patch.

Today the primitive command code refuses patch counts above kMaxPatches, which is 1000, and tessellatedMesh takes perSpan as given. A 1000-patch side at, say, 8 per span is 8000 quads along one side, and it is squared over the surface. I want two limits. The first lowers kMaxPatches to 256. The second puts a cap of 512 quads a side in the header as kMaxTessellationQuads, so callers and tests can refer to it. Inside tessellatedMesh I take the larger span count of the two directions from spanBreaks, minus one. I divide the cap by that count, guarding the division with max(spans, 1). Then I clamp the result between 1 and the requested perSpan. That way the function only ever lowers detail, and a request of 0 still gives the promised minimum of 1. Scaling per span keeps the mesh aligned to patch boundaries, so I prefer it to a fixed global grid.

In the test, the over-limit error case moves from 5000 to 257, just past the new maximum, and still expects "patch counts". I also tessellate a 256-by-1 plane at 8 per span. If the division is right, it gets 2 per span. That is 512 by 2 faces, and "map1" UVs should still be present.